When a message object is filled by Analize from a received body, a text field can still show what it held before. This happens when the text was set in code, or was decoded from an earlier body, and the new body's text is empty or different. Reused message objects then report stale text that the new message never carried. After Analize, every text field should equal exactly what the current body holds, including an empty one.

A text field's value keeps two forms. One is a decoded QString, text_. The other is a pending view, bytes_ and size_, into the received body, which is decoded lazily by Text(). When a field is read from a body, only the view is set, on the assumption that text_ is still the null string. That holds for a fresh message. It fails once the field was given text by SetText or was already decoded from an earlier body. An empty received text leaves bytes_ null, so Text() probably falls back to the old text_. A non-empty one may also be shadowed, depending on which form Text() prefers. That needs a look.

I'd rather make the in-place setter own the whole state than clear fields at some outer reset point, because the per-field read is the one place every received text passes through. SetView will drop a non-null text_ before storing the view, and it will keep the empty-means-no-view rule. I still need to check that every text-reading path goes through it. The test should drive one message type through three histories. The first is set in code and then given a body with a CP932 text. The second is set in code and then given a body with an empty text. The third is read from a body and decoded, and then given a body with an empty text. Each case checks Text() against the expected value and also checks emptiness, so an empty result cannot hide behind an old value.